The valgrind session test does not really check every process. Valgrind writes one log per process, and both programs fork serving children, but the test only asks whether a clean summary appears somewhere in a program's logs. A single clean log can hide a child that had errors or leaked. The final count also lets one program's logs make up for the other having none. I want the test to fail if any log from either program reports errors or lost bytes, and to fail if a program has no log at all.

For each of tarnel and radidez, the test runs `cat` on `<who>.*.log` through `tk::in_child` and `system`, then uses `find` on the joined output to look for "ERROR SUMMARY: 0 errors" and the two "0 bytes in 0 blocks" leak lines. `find` succeeds as soon as one log matches, so a dirty child log next to a clean parent log passes. The only count is a total of at least two ERROR SUMMARY lines across both programs, which does not prove that each program produced one. Going through a shell and a child process to read a few files also adds steps that can fail on their own.

I'll read the log directory with `opendir`/`readdir` and join every file whose name starts with the program name and a dot. Then I compare counts. The number of "ERROR SUMMARY: " lines must equal the number of "ERROR SUMMARY: 0 errors" lines, and the same goes for the "definitely lost: " and "indirectly lost: " lines against their "0 bytes in 0 blocks" forms. Counting with `tk::occurrences` this way checks every process, not just one. A process that freed everything probably prints no leak lines, so both counts are zero and it still passes, where a plain find would wrongly fail it. The global count goes away, and each program instead needs at least one ERROR SUMMARY with the message "no valgrind log". The `<sstream>` include is no longer needed.

The prefix match is a little wider than the old `.log` glob, which should be fine in a temporary directory. A test of the check itself should show that one dirty log among clean ones fails it, and that a program with no logs fails it.